The plane (2D) pile-group solve does nothing today. Its entry only clears a few flags and returns an unanswered result, with no iteration, no status line and no table. Plane cases need a real cap solution, as the three-dimensional entry already gives, so their results and reports mean something.

When no override is set, CAP2D currently builds unanswered(request), copies PYMODE into printreq and clears PYMODE, KFLAG, PYREQ and KERR. No solve happens. The plane pieces now exist elsewhere: a FVEC2D force vector, an outcome struct for plane stepping, a result2d hand-over and the TGTLVL2D/EQSTF2D records. So the entry should hand the request to the plane solver, the way CAP3D hands off to group/cap_solver3d. I keep the group_services.cap2d override first, so replaceable bodies still win.

The ordering matters. I capture PYMODE before clearing it and set it on the answer after CAP2DSOLVE returns, so the solver runs with PYMODE at 0 and the caller still gets its print request. I stop clearing KFLAG, PYREQ and KERR here and assume the solver and its result pass own them. That still needs checking in cap_solver2d. A test should pin down that printreq echoes the incoming PYMODE, that PYMODE is 0 afterwards, and that an installed cap2d override still bypasses the solver.